In the chorus render loop, the feedback signal for each channel is computed into a scratch buffer and then copied into the delay line. That copy is one more pass over every sample on every chunk. When the destination region in the line's ring is contiguous, the signal should be written straight into the ring, to cut memory traffic in this hot path. Output must stay the same.

Today, `SimpleChorus::render` reads each channel's delayed taps into `wetChunk` and runs the high-pass over the chunk. For every channel it then builds the signal to feed back into the line, using either `passes.feedAndBlend` or `multiplyAdd`, and puts it in `written[c] + offset`. `line.writeBlock` then copies that block into the ring. The extra copy exists only because the producer writes to scratch. The chunk has already been read out of the line by that point, so overwriting those ring slots directly does not disturb the read.

I want the line to hand me a pointer to its next `m` write slots for the channel, or null when that stretch wraps around the ring's end. If I get a pointer, I render into the ring and commit with a finish call that advances the write position without copying. If I get null, I keep the current scratch path and use `writeBlock`. Both branches call the same producers with the same arguments except the destination, so the output is unchanged. The delay line needs those two new methods. A test should compare the output against the scratch-only path, with chunk sizes and delays chosen so that some writes wrap and some do not, and with mixHolds both true and false.